When the adapter's serial port disappears while the program is going online, either during the open itself or during the adapter probe and line check that follow, the loss is not handled the way a loss is handled at any other time. The user is not asked whether to go offline, and the adapter found earlier can end up treated as missing. Such a loss should be reported and asked about like any other. Answering No should keep the system online without a port, with the found adapter still counted as found. Auto-setup should not start reading controllers while the port is unusable.

Today `Connect` drives the port's life by hand. Under `m_LinkLock` it applies `PortEvent::SEARCH` to `m_PortLife`, calls `m_pSerialLink->Open()`, and applies `OPENED` on success. It then resets the poll schedule and runs `CheckDongle`. Nothing checks `IsPortGone()` along the way. If the receive thread reports a loss during the open or the probe, `Connect` continues as if the adapter had not answered and falls into the `!m_bDongleFound` path, and the loss's question never comes. `Disconnect` also reads `m_PortLife.IsKept()` before it takes the lock, so the "kept" answer can be stale by the time the port is closed.

I want the port's opening, closing, loss and question to live in one object, `m_PortConnection`, which replaces `m_PortLife`, rather than sprinkling more event calls through `Connect`. `Open()` covers the state steps around opening. `Close()` closes and returns the kept flag while the lock is held, so `Disconnect` uses that value. I'll check twice in `Connect`. If the port is already gone right after opening, I skip `CheckDongle` entirely, call `Ask()`, and return 1. After `CheckDongle`, a loss that is not due to shutdown gets the same treatment. While ending, the existing `m_bEnding` return still lets the shutdown close the port. `CheckDongle` itself has to restore the earlier `m_bDongleFound` when a loss cut the probe, and it must not clear `m_bShowPresentOnly` because of a failed line check caused by the loss. `OnAutoSetup` bails out early via `RefuseRead()`.

Other places need updating as well. `AskGoOffline`, `FindDongle`, the simulated link's unplug, plug and watch paths, and the header all move to the new object.

Tests with the simulated link should unplug the port during the open and again during the probe, and expect exactly one question each time. A No answer should leave the system online with the adapter still found. Another test should check that `Disconnect` reports kept correctly and that auto-setup does nothing while the port is gone.